The JACK server-loss test checks three times that our ports keep the names client:in and client:out: after the first open, after reopening, and after a new server is found. Each check repeats the same fetch, sort and compare steps through a shared mutable vector. I want that check written once so the three checkpoints read plainly and cannot drift apart. What the test asserts must stay the same.

Right now the test builds a `names` vector from `client`. It declares `seen` from `OurPortsSeenFromOutside(client)`, sorts it and compares it with `EXPECT_EQ`. It then reassigns `seen` twice further down and repeats the sort and compare. The logic is identical each time. Only the surrounding step differs: the first open, a close and reopen, and a reopen after the lookalike server is reset. The reused variable and the copied lines make the test longer and easy to edit inconsistently.

I'll put the check in a local lambda, `expectStableNames`, that captures by reference. It needs `client`, which lives for the whole test body. Each call gets a fresh `seen`, so there is no leftover state between checks. I'm keeping this local rather than adding a fixture helper, because the expected pair of names belongs to this test. The expected vector is built inside the `EXPECT_EQ`, so it needs parentheses for the braced list's comma. The check stays non-fatal, so the test still goes on to the server-loss steps after a mismatch.

One trade-off: a failure now reports the lambda's line rather than the call site. If that proves confusing, a `SCOPED_TRACE` at each call could help. The assertions themselves stay exactly as they are.